When the local journal refuses a register's document (it records it as refused), nothing in the main window shows that someone has to look at it. The register's row in the list just says "активен". The tray icon turns green as soon as every register is connected. Opening the register's window lands on its settings. The refused document is easy to miss.

A register with such a document should say so in its status ("активен — требует внимания"). The tray icon should stay red while that register is connected. Its window should open straight onto its documents so the operator can deal with them.

Today the list's status column only reflects whether a register is connected. The tray icon only tracks connections, and the cashbox window is a single settings view: the device box and connection box stacked over a status line. A row in the journal's checks_refused table is invisible from the main window. The cause is that the record knows only connection state. It needs a notion that a person is required, which I'd expose as needsAttention() on CashboxRecord, probably read from the journal's refused rows for that serial when the list is prepared.

The window gets two tabs in a QTabWidget named "pages": the existing settings page and a documents page. The settings controls move into their own page widget, and the window grows by the tab bar's height so the settings keep their space. In showEvent, if the record needs attention, the window switches to the documents page, tells it to show the attention state and activates it. Switching tabs by hand activates the page too. When the record's state is shown again, the documents page follows it. I prefer this to a separate dialog, which would duplicate the register context the window already has.

The status model needs the combined text "активен — требует внимания" for connected registers that need attention. The tray's connected-icon decision also has to require that no connected record needs attention, not only that all are connected. An edge case is when the last register connects after prepareCashboxes: the icon must still stay red, so the check has to rerun in onConnectionChanged. I still need to look at how the disconnected state combines with attention. The test only pins the connected case.

The test should seed a real journal file: open it once through TaskJournal so the schema exists, then insert a refused row for A directly with sqlite3. After that it prepares two registers and settles. It then checks four things: the status column reads the attention text for A and plain "активен" for B, needsAttention() is true for A, the tray icon stays the disconnected one even after onConnectionChanged("B", true), and opening A from the table makes the documents page the current tab.